The `stores` namespace and include directory lump together the exchange-table catalogue, the DBF table access, file-name helpers and run errors. These should sit in separate areas by responsibility so the export steps depend only on what they use. The rooms export, which writes the AULAT table, should behave exactly as before.

Right now the rooms export includes "stores/TableCatalogue.h". It pulls field names from `stores::fields`, deletes and creates the AULAT table with `stores::deleteTableFiles` and `stores::createExchangeTable`, and reads the DEPENDENCIAS block through `stores::blocks`. It opens AULAT.DBF through `stores::dbf::Table`. The catalogue, blocks and table helpers are exchange-format concerns, while the DBF layer is generic. Keeping them under one name hides that split. So I move the catalogue pieces to `exchange` and make `dbf` a top-level namespace, instead of leaving `stores` as an alias that keeps the old coupling.

This is a rename only. The order of delete, create and open stays the same, and so does the case-ignoring `UsedCodes` for abbreviations. The materias, profesores, asignaciones and time-slot steps need the same edit. In the time-slot step, RunError and the file helpers move to `platform` and the table files to "dbf/TableFiles.h". Existing export tests should pass unchanged, since AULAT output must stay byte-for-byte identical. I'll also grep for leftover `stores::` uses.